Pressing 开始 on the burn-in page always writes the burn-in settings (card count, mode, stop-on-failure) back to config.ini. Each save rewrites the whole file and syncs it to disk. That happens on the GUI thread, and on a busy disk it can take tens of milliseconds. So the window stalls at the start of every run, even when nothing has changed since the last one. Starting a run with the same settings as before should leave config.ini untouched. A changed setting must still be stored, and the file should end up as it does today.

Today TabBurnIn::saveSettings calls RWIni::save three times, once for each key in the burnin group. It saves the SpinCount value, the mode string (hand-out or capture, taken from RadioHandOut) and the stop-on-failure flag as 1 or 0. It does this whether or not the values differ from what is already stored. Each of those saves rewrites the file and syncs it, so a repeat run pays for three full rewrites on the GUI thread for no reason.

The obvious alternative is to cache the last-saved values in the page and compare against them. That cache can drift from the file if something else edits config.ini, and it needs care on first load. I prefer to read the stored value back with RWIni::load and save only when it differs. A read is cheap next to a synced write. Comparing against the file also keeps the rule "the file ends as an unconditional save would leave it". I'll add a small helper in the anonymous namespace that compares strings. It takes the count as QString::number and the flag as "1" or "0". Those should match how RWIni stores integers, but I still need to check that an int saved earlier reads back as the same text. If it doesn't, the first run after the change would rewrite the file once and then settle. A missing key loads as an empty QString, so it always differs and gets written.

To test it I need a way to detect "was the file written" that doesn't depend on mtime resolution. A save replaces config.ini with a new file, so its inode changes. I'll use stat and compare st_ino. In the simulator test I run two cards in capture mode, record the inode, and run again. With the same count the inode should stay the same. With a new count, 3, the inode should change and the file should hold cards=3. In both cases mode should read back as "capture". A small helper sets the count, picks RadioCapture, clicks BtnStart, and waits for the button to become enabled again.

The pair of data rows pins down both halves: no write when nothing changed, and a real write when something did. That way the optimisation can't quietly stop saving.